The comment above the sanitizer switch for fused operators gives exact figures: 234 expansions and about 25 seconds of compile time. Those numbers go stale as operators are added and build times shift. The comment should keep its explanation without pinning counts or timings that drift.

Under MOXA_ASAN the fused operator's routine is marked noinline through MOXA_OPERATOR_NA_MISTE; otherwise it is inlined. The comment says why. Inlined in every case, the expansions make the runner one huge function, and with sanitizer checks in each, g++ 12 with -g spends many minutes mostly tracking variables. Calling the routine avoids that. The trouble is the precise "234 expansions" and "about 25 seconds". The expansion count probably changes whenever a fused operator or case is added, and the timing depends on machine and compiler, so both claims soon become wrong.

I am rewording only the comment. "Several hundred expansions" and "a small part of that" keep the argument and the contrast without numbers to maintain. I could recount and re-time instead, but that only postpones the same drift. The macro and its conditions stay as they are, so there is no behaviour to test, and no other file needs to change.